In the simulated file system, a directory listing reports every name as if it were exact. A name stored as bytes that are not UTF-8 (a UTF-16 name with a lone surrogate) cannot actually be reached by that text. Listings should mark such names so that emptying code leaves them in place and records why, instead of acting on a name that leads nowhere.

Today `FileHandle::List` builds each `DirEntry` from the child's stored name, its attributes and the shown node's id. Nothing tells the caller whether that name can round-trip. The simulator stores a lone-surrogate name as its CESU bytes, which are not valid UTF-8. A real listing would hand back U+FFFD for such a name, and that text opens nothing. Callers therefore treat it as an ordinary path, and the model and the code under test disagree. `DirEntry` is gaining an `exact` flag that defaults to true, and I set it from whether `ToUtf16` can convert `child->name`. I keep the stored name so people can still see something. Asking the converter seems better than writing a separate surrogate check here, because the model gets the same answer by calling `ToUtf16` on `LastName`, so both sides agree.

The converted units are thrown away, since only the success result matters. Emptying code probably needs to skip an inexact entry and log a `Decision::EntryUncarried`; that still needs a look. The test should empty a root that holds `odd\xED\xA0\x80\inner.dat` next to `odd.dat`. It should check that `odd.dat` is deleted, that the odd directory and its file stay, and that exactly one EntryUncarried decision is recorded. Decision record checks also have to compare subjects after U+FFFD replacement.